The store can only be the embedded file beside the program. Operators want the station to use a PostgreSQL server instead, with the connection named in the settings file and the password kept in a separate file only its owner can read. Leaving these settings empty should keep the embedded file.

Settings::keys() today holds eight entries, each naming a section, a key, a default and the member it fills. Operator and Communication values are all there is, so there is nowhere in the settings file to say where the store lives. To add the two store values I add two QString members to Settings and two entries to the table, under a "Store" section: "Connection" and "Password File". Both default to empty, and empty means the embedded store file. The array size has to go from 8 to 10 both in the declaration and in the definition, otherwise it will not compile. I also need to check that reading and writing walk keys() and do not count the entries by hand.

The connection string must never carry the password, which is why a separate password file is its own key. prepareOwnerOnlyFile probably already covers the file's permissions. Station reads these two values early, before OpenStore, and passes them on as the store location. A test should check three things: an ini file with both keys fills StoreConnection and StorePasswordFile; a file without them gives empty strings; and writing the settings and reading them back keeps both values.